The simdjson-backed walker rejects valid JSON whose root is a bare scalar (true, a number, a string) followed by a run of whitespace, for example "true" and then a dozen carriage returns and newlines, or a quoted string and then forty spaces. The other parser accepts these. Such input should be read as valid JSON and get the usual "holds neither a vehicle nor a library" verdict, the same one the other parser gives. Garbage after a root scalar, such as "1,2" or "1]", must still be reported as not valid JSON at the right position.

Today SimdjsonWalker::Walk copies the text into a padded buffer and iterates it as an on-demand document. OneWalk::Root checks the root type. For an object or array it walks the value, and for anything else it calls Scalar on the document directly. As far as I can tell, simdjson reads a root scalar through a small fixed buffer of a few bytes, and trailing blanks overflow it, so it refuses JSON that is valid. Raising padding will not fix that, because the limit is inside simdjson's root-scalar path rather than in our buffer.

So I avoid that path altogether. In Walk I find the first non-blank character. If it is not '{' or '[', I wrap the text as '[' + text + ']' and iterate padded.size() instead of text.size(). The reserve grows by 2 to make room for the brackets. A new WrappedScalar on OneWalk opens the array and requires exactly one element, walked through Value, which already handles scalars inside arrays. A second element or a failed element is kBad, and an empty array also fails. That rejects "1,2" and catches "1]", because the extra ']' leaves trailing content that simdjson should flag. Root becomes strict: anything that is not an object or array is kBad, since scalars no longer reach it.

Error positions have to stay in terms of the caller's text. I therefore give OneWalk a view that starts one byte past the '[' and keeps text.size(). Offsets then probably map back unchanged, so "1,2" still reports 1:2. Tests should cover a scalar with trailing CR/LF and trailing spaces giving the neither-vehicle-nor-library verdict, "1,2" and "1]" failing at 1:2, and an array followed by many NULs still failing at 1:3. Under Emscripten simdjson may not be built, so the HasParser assertion should apply only natively.